Outside the ICMS exclusion window, the PIS and COFINS a goods line writes are just copied from whatever the ERP stored. That stored amount can disagree with the declared base times the rate. With no rate, the stored value is also kept as it is. The window check also works only on a plain day, so an entry moment or a window end stored with an hour needs care to be judged by its day. Wanted: PIS/COFINS always computed from the written base and rate, zero when there is no rate. The window is judged by whole days. Stored ERP values that differ from the computed ones by more than one cent are reported as errors, so users can fix their data instead of shipping inconsistent C170 lines.

Today ValorContribuicao takes the window flag, the stored amount, the rate and the base. It computes base × rate / 100, rounded half away from zero to two places, only when the line is inside the window and the rate is positive. Otherwise it returns the stored amount. So outside the window, or with a zero rate, the C170 writes whatever the ERP kept. GravarC170 builds VL_BC_PIS from the base when the rate is above zero, but VL_PIS from that mixed rule. The base and the amount can then disagree. The test table even encodes "no rate: the stored value" with 0,70.

I want one rule: the amount is always base × rate / 100 at two places, and zero with no positive rate. So ValorContribuicao loses the window flag and the stored value and becomes a pure function of base and rate. On top of it I add a small helper that produces the four C170 values of a line: both bases rounded to two places, each zeroed when its rate is not positive, and the amounts computed from those bases. The entry side can share it. The credit accumulation (AcumularCreditoItem) and GravarC170 can then both use the same bases through an entry-specific wrapper, and what the M blocks sum matches what C170 writes. SuspenderIcms1011 already passed true for the window. It keeps the same arithmetic under the new signature, apart from returning zero instead of the stored value when a rate is zero.

Replacing stored values silently would hide ERP errors. So I add a check that flags a divergence only beyond one cent, taking the absolute difference. This tolerates rounding differences between the ERP and our half-away-from-zero rule. It reports under a given register with the tax name, where it happened, the stored value, the computed value, the base and the rate. A check with no tolerance would flood users with cent-level noise.

For the window, documents carry a DataHora. I add an overload that floors the moment to days and delegates to the Dia version. The ends' hours must not matter either. A start stored at 15:00 should still admit 08:00 that day, and an end stored at 00:00 should admit 23:59:59. Whether the Dia overload already reduces the parameter ends to days needs a look. The new test expects it, with a start set at 15:00. Negative bases must still round away from zero.

Tests should pin the moment cases: 10:00 and 23:59:59 on the last day, 08:00 on a first day whose start carries an hour, midnight after the end, and 23:59:59 the day before. The contribution table drops the stored column. It keeps the inside/outside window cases, including the 4142,32 line at 1,65 giving 68,35 on the full base outside the window. With no rate the amount is 0,00. The half-away-from-zero cases cover positive and negative bases.